Opening a Velmaro project has two rough edges. A .velmaro file that an editor saved with a UTF-8 byte order mark at the front should open like any other, but today it can be turned away as not valid JSON. And choosing something at the path that is not a plain file, such as a named pipe or a device, can leave the window waiting instead of getting the usual quick refusal. Files with a byte order mark should load normally, and anything other than a plain file should be refused at once with "il file non si può leggere!".

DecodeDesignFile passes the raw bytes straight to QJsonDocument::fromJson and refuses with "il contenuto non è JSON valido (errore al byte %1)!" on any parse error. ReadDesignFile first asks QFileInfo whether the path is a folder or missing. Then it opens the path with QFile in read-only mode and reads up to kDesignFileMaxBytes + 1 bytes, so a file over the limit can be spotted. Nothing there checks that the path is a regular file. Anything that exists and is not a directory goes to open and read.

The byte order mark is the simpler of the two. Some editors write EF BB BF before the text. It is not part of the JSON, and I don't want to rely on the parser to put up with it. I strip those three bytes in DecodeDesignFile, only when they come first, and parse what is left. Doing it in the decoder and not in ReadDesignFile means the fuzz target and any other caller of DecodeDesignFile get the same behaviour. One side effect: the byte offset in a parse error now counts from after the mark. I think that is acceptable, because it still points at the same spot in the text the user sees in an editor. The size limit in ReadDesignFile still counts the raw bytes, mark included. That is consistent with "whatever its size claims" being measured on the file itself.

For pipes and devices, open on a FIFO can block until a writer appears, and a read from a device may never end. Either way the UI thread sits there. I could open non-blocking or read with a timeout, but that is platform-specific and still lets odd files through. The rule I want is just "only a plain file is read". So I add !info.isFile() to the condition in front of file.open and reuse the existing "il file non si può leggere!" message. Because the check is ahead of open, open is never reached for a FIFO. The folder and missing checks stay where they are and keep their own messages, so those cases still get their more specific wording. QFileInfo::isFile probably follows symlinks, so a link to an ordinary project should still load. That is worth confirming in the test.

The tests need two new rows. The good-file table gets a "byte order mark" row: the mark followed by a valid document, expecting E to read "10". The bad-file table gets a "pipe" row expecting "il file non si può leggere!". The test will have to create a FIFO at the path, probably with mkfifo, which means including sys/stat.h. That test must finish rather than hang, and that is really what it pins down. The comment above that table should name "pipe" next to "missing" and "folder".

While I'm in these files I'll run clang-format over them. Several long expressions are currently wrapped by hand past or around the column limit: the escape choice in AppendJsonString, the OpenMessage and SaveMessage strings, the header built in EncodeDesignFile, and the QFileDialog construction. Reflowing them is layout only and changes no behaviour. The test's kFields table is aligned by hand and reads better as columns, so I wrap it in clang-format off and on rather than let it be reflowed.

The fuzz target only gets reformatted. Its check that every refusal ends with '!' still holds, since no new message is added.